Choosing Help in the calendar window currently only shows "Warning: Help file NOT found!" whenever the data folder holds no help file, which is the usual case for a fresh data folder. Help should open the help pages that ship with the program, so users always get the documentation and not a dead end.

Today the main window's Help command looks for the help file only in the data folder. The window test pins that failure down: menusAndToolbarAreBuiltWithTheirRules runs cmd::kHelp against a test data folder and expects the single prompt "Warning: Help file NOT found!". The cause is that nothing falls back to the help installed with the program. I want Help to resolve to the shipped help/index.html when the data folder has none. The resolution belongs in a small path function such as HelpFilePath in shell/HelpAbout.h, kept apart from the command that opens it, so it can be tested without side effects.

That split shapes the test. Once the fallback works, running kHelp in the test would start a real browser, so the test must stop running the command. Instead it should check that the resolved path exists on disk and ends with "/help/index.html". That pins two things: the data folder, which holds no help, does not win, and the shipped copy can be found from the test build. I still need to check that the build puts the help folder where this lookup finds it, both in tests and in installed builds. If the lookup reads environment variables, the shared tvtest::Env helper that other tests now use could fake them in a focused unit test.